The shared HTTP server has no real limits on the load it will carry. A slow or flooding client can hold its workers, its connection places, the memory spent on bodies and its descriptors. One client can take every connection. A head sent a byte at a time keeps a place open indefinitely. Requests that wait on other servers can starve local ones. The real-address header is believed from any loopback peer. At the descriptor limit, new clients hang. The server needs bounded, prompt refusals, a per-address fair share and a configurable list of trusted proxies, all covered by tests.

Today the server's limits are a connection cap and an idle timeout, `idleSeconds`. The existing test closes idle connections and those over the cap, and that is about all the protection there is. Once every worker is busy, requests probably queue without bound. Bodies are read before anyone decides whether they are wanted. The relay's old `ClientOf` believed the real-address header from any loopback peer. A slow client can do real harm under this scheme. It can trickle a head one byte at a time and reset the idle timer with each byte, so the idle timeout never fires. It can open many connections from one address. It can also send large bodies that the server buffers before refusing them.

I am replacing the idle timeout with a deadline on the whole head, `headSeconds`. It counts from the first byte, not the last, so trickling no longer helps. The same deadline also bounds a kept-alive connection waiting for its next request, which the test checks: `first` is dropped too. Connections get a per-address cap as well. A third connection from 127.0.0.2 is closed at once while 127.0.0.3 is still served. Loopback accepts any 127.0.0.0/8 source, so the raw test client gains an optional local address to bind from. That lets one machine act as several clients.

Work is split into bounded pools. With `workers` at one and `queueLength` at zero extra waiting, a request that cannot be placed gets 503 with `Retry-After: 5` straight away, and the handler is never called. The I/O keeps going, so the refusal is not stuck behind the busy handler. Requests that wait on other servers, picked out by a `waitsOnOthers` predicate on the head, run in a pool of their own sized by `outboundWorkers`. A hung upstream then cannot use up the local workers. The tests block handlers behind a gate: a mutex, a condition variable, a flag and a count of blocked handlers. `TearDown` always opens the gate, so a failing test still shuts the server down.

Bodies get two checks before any byte is read. The first is a global in-flight budget, `bodyBudget`. A declared length over it gets 503, and the head check is not even consulted. The second is a `checkHead` hook that can answer from the head alone. A 401 for a missing Authorization header is the usual case. A client sending `Expect: 100-continue` should hear the refusal and not the continue. A client that sends the body anyway must still get the answer rather than a reset. That probably means draining or lingering before the close, which needs care. The budget has to be given back after every request, so three 60000-byte bodies in a row against a 100000 budget all succeed.

For the client address, I want a `TrustedProxies` list parsed from addresses and CIDR ranges, and a `ClientAddress` function. It reads the header from its right end and skips trusted hops, because the leftmost entries are whatever the client claimed. Unparseable values fall back to the peer. IPv4-mapped IPv6 is normalised. A refused list must leave the earlier one untouched. By default the list trusts 127.0.0.1 and ::1 and not all of 127.0.0.0/8, and the tests fix that default. The relay, the API service and the sign-in process should take this from the shared server rather than keep their own loopback rule. That still needs checking in each of them.

The descriptor limit is the awkward case. When accept fails with EMFILE, a level-triggered loop spins forever and the pending client hangs. The fix should accept and close the newcomer, probably using a reserved descriptor, and then back off between tries. The test runs the server in a forked child with RLIMIT_NOFILE at 48 and fills it from the parent. It expects the newcomer to get an empty read and the child to use less than half a second of CPU over two seconds, measured from /proc. Once the filling connections close, the child must serve again.